The books form restores the column layout and sort order stored at its last close only on the first activation after it is shown. Returning from another window keeps whatever is on screen, so it can drift from the stored state. Also, the stored lookup mode is applied even when no usable layout can be read. Every activation should restore the stored layout and sort order, and apply the lookup mode only together with a readable layout.

Today formShow sets m_firstActivation to true, and formActivate consumes it with std::exchange. Only on that first pass does it load the layout via ui::loadGridLayout(GridSettingName()), fall back to `shown` when the result is missing or empty, and read SortSettingName() into ComboBox1 before calling ComboBox1Change. Later activations just call applyGridTitles(shown). LookupMode, meanwhile, is taken from LookupSettingName() on every activation, whether or not any layout was found. So the three stored values are restored on different schedules, and the lookup mode can come from settings whose layout is absent or empty.

I want one rule that does not depend on what happened between activations. Each activation loads the stored layout and applies it, or `shown` when it is absent or empty. That same "layout read" test gates the lookup mode, and the sort index is read every time. I could keep the flag and only move the lookup read inside it, but the flag would still split behaviour between first and later activations. Dropping it entirely is simpler. That means removing m_firstActivation from formShow and from the class member next to m_editable.

Edge cases to keep: a sort value outside 0..count()-1 still selects -1, and a sort setting that does not parse as an int leaves the combo alone. A test should activate the form, change the sort and the grid, activate another window, and return. It should expect the stored order and layout. A second case should remove or empty the stored layout and check that LookupMode stays at its previous value even though the lookup setting holds a number.